Templates can only be loaded from the binary ".cvf" stream today. A template saved in its JSON form cannot be opened through the report's file loading. It should load just like a ".cvf", with its file-name rules and its loading errors, so that people can hand-edit and diff templates as text.

Right now LoadFromFile resolves the name, records the auto-loaded path and time, and opens a FileStream straight into LoadFromStream. After that it restores the current directory and stores templateFileName_. A JSON template would be read as raw bytes and fail. The cleanest fix is to convert at the very point where the stream is opened. If IsJsonTemplateFile says the file is JSON, I convert it with ConvertJsonTemplate, wrap the result in a MemoryStream and pass that to LoadFromStream. That way the version handling, the directory restore and the recorded file name all stay exactly as they are. I choose this over teaching LoadFromStream about JSON, because subclasses override LoadFromStream and should only ever see the binary stream.

Several things need to follow. The header comment should say that a mistake in the JSON shows up as a loading error (EAbort) and leaves the report unchanged. I should check that the converter really throws before anything is modified. Probably IsTemplateFile and the dataset-reference reader also need to accept JSON. Tests should cover three things: a JSON file loads the same as its ".cvf" twin, a malformed JSON file leaves the report untouched, and ".cvf" files still load as they did.